The statement pane's footer shows "余额合计", a sum of every line's running balance. That number means nothing: a balance is a state at a point in time, not an amount, so adding the balances of three lines gives a figure no statement ever carries. For one account the footer shows 5,500.50 when the account actually closes at 1,000.50. The footer should instead show the closing balance, labelled "期末余额", taken from the account's last line. When there is no line, or the last line has no balance yet, the footer should leave the figure out rather than print a misleading zero.

Today the footer under the statement grid reads "共 N 条明细　金额合计：…　余额合计：…". The last part adds up the 余额 column the same way the amounts are added. For account 11 in the fixture, with lines 11a, 11b and 11c, that gives 5,500.50. For account 12, with two lines, it gives 17.00. Summing 金额 is right, because those are movements. Summing 余额 is wrong, because each balance already includes everything before it. The cause is that the footer treats both money columns alike. The fix is conceptual, not arithmetic: the balance figure has to be one line's value, and the label has to say so. "期末余额" says exactly that.

The hard part is choosing which line counts as the closing one. Grid order is not reliable, because the user can sort, and new lines are appended at the bottom. So the closing line should come from the dates. It is the latest dated line, and lines without a date rank as earlier than any dated one. That way, adding an undated line such as "新" with 12.5 changes 金额合计 to 3,512.50 but leaves 期末余额 at 1,000.50. Account 11 closes at 1,000.50 and account 12 at 10.00. I still need to check how the pane breaks ties between lines on the same date.

There are two edge cases where the figure should simply disappear. The first is an account with no lines at all. Showing "期末余额：0.00" would claim a state nobody recorded, so the footer becomes just "共 0 条明细　金额合计：0.00". The second is when the line chosen as closing has no balance yet. After deleting 11a in the add/edit/delete test, the closing line is the new one, which carries no balance. Falling back to an earlier line's balance would be a guess, so the closing part is omitted and the footer reads "共 4 条明细　金额合计：2,512.00".

The main work is in the pane's totals code, wherever it currently accumulates the balance sum. It has to pick the closing line instead, and drop the segment when that line has no value. Because the footer should follow edits, deletes and saves as it already does, the recalculation has to stay on the same triggers. The amount sum and the count are untouched.

In the tests, every expected totals string in StatementLinesTest changes. That covers switching accounts in lines_followTheCurrentAccount, adding a line in lines_addEditDeleteReachTheTable, and saving in save_postsBothPendingRowsInOneTransaction. I'll add a short comment where the expectation first appears, saying that 余额 is a state and that undated lines count as earlier. The tests should pin down four things. Two are the closing values 1,000.50 and 10.00. The other two are the missing segment for the empty account and for the balance-less closing line after the delete. The rest of those tests, including the 3,450.50 amount after an edit, keep checking the same things.